The dialogs tag their controls with bare numeric strings written by hand, such as "1", "2", "1301" and "button%1". This is inconsistent and easy to get wrong. Controls should be identified through one consistent, named scheme, so that lookups and tests can rely on stable, meaningful IDs. The shared OK/Cancel buttons need this too.

Right now AddOkCancelButtons names the OK button "1" and the Cancel button "2" by calling setObjectName directly. That bakes the identifier format into every call site. Other dialogs follow the same pattern with their own literals, and the node edit dialog uses a different "button%1" form, so looking up a control by ID only works if the caller guesses which convention was used. I want every dialog to go through a single helper in platform/ui/ControlId.h, with named constants for the standard OK and Cancel IDs. Resource-specific IDs would live in a resource header. A helper is better than just swapping in named constants at each setObjectName call, because it keeps the string encoding in one place.

The buttons' behaviour has to stay as it is. OK stays the default button and accepts the dialog; Cancel keeps autoDefault off and rejects it. Every other dialog that sets object names should move over at the same time. A test should check that the OK and Cancel buttons returned here can be found through the shared ID scheme, using the same IDs other dialogs use, for example the node edit dialog's Cancel.